The routing integration tests check that a dead node refuses a tunnel in each client protocol, and that a silent node runs into the handshake deadline. They do not check how the engine handles a node that answers wrongly: one that closes mid-handshake, sends a malformed reply, refuses the request, sends an oversized HTTP head, cannot be resolved, or has an unknown type. They also do not check that one stuck node leaves other tunnels unaffected. I want tests that pin these down. A bad node should end only its own tunnel, with the right refusal and a clear log line. No descriptors should leak, and other tunnels should keep working.

In `TunnelsGoThroughEachRealNode`, a local table of SOCKS5, SOCKS4 and HTTP CONNECT requests is built inline, each paired with the refusal expected when microsocks is gone. The test loops over it, sending each request and expecting that answer and a close. The new tests need the same three attempts for other ports, and for SOCKS5 with a different reply code. So I am lifting the table into `Attempts(port, socks5_code)` and the check into `ExpectRefused`. `ExpectRefused` takes a context string so failures say which case broke, and the old test then shrinks to a one-line loop.

To provoke each failure I need a node I can script. `ScriptedNode` runs a list of steps. Each step reads a fixed byte count, or an HTTP head when the count is 0, and then sends a reply. After the last step it closes, holds the connection, or echoes. It counts connections on which the engine actually sent bytes. Health probes probably send nothing, and this way they don't inflate the count. The hold mode matters: for a malformed reply I want to be sure that the engine closes, rather than the node closing first and masking the cause. The close-mid-handshake cases use close on purpose.

The main test, `FaultyNodeEndsOnlyItsOwnTunnel`, sets up a good echoing SOCKS5 node and one node per case, all behind one routed engine. It first opens a tunnel through the good node and records a baseline of open descriptors. Then, for each case, it switches the active node and runs all three client protocols. For each it expects the protocol's refusal and a log line of the form "[client] Dial failed 127.0.0.1:port: via id: cause". The exact causes (close mid-handshake, unknown address type 0x07, bad SOCKS4 version 0x04, reply 0x01, head longer than 65536 bytes, lookup failure for node.invalid, unknown node type "wireguard") are what the engine has to print. The lookup line is matched only by prefix. I'm not sure every string already matches the engine's wording, so that still needs checking against the dialer code, and the engine may need to change.

The HTTP case builds a head over 70000 bytes so that it clearly exceeds the 64 KiB cap. The unresolved and unknown-type nodes should never be contacted, so they expect zero requests. Every other case expects exactly three, one per client protocol. After all cases, the destination must have no hits. The descriptor count must return to the baseline, with a polling loop to allow for teardown. The earlier tunnel must still echo, and a fresh tunnel through the good node must work. On any failure I dump the engine's stdout.

The second test, `SilentNodeHoldsUpNoOtherTunnel`, guards against serialisation. It queues 200 SOCKS5 clients on a listener whose kernel accepts but nothing ever answers. Then it waits until all 200 CONNECT lines are logged, so every tunnel has committed to the mute path before the switch. It then switches to the good node and requires a new tunnel to open and echo. None of the waiting sockets may be readable at that point. Afterwards each waiting socket must receive the reply with code 0x03 (the greeting already read, hence the substring) and be closed.

Edge cases I keep in mind: the step loop bails out on a short read or a missing head terminator, so a node never replies out of turn. The 300 ms sleep before the baseline lets the engine's start-up connections settle. I need `<poll.h>` for the readability check and `<utility>` for `std::exchange` and `std::move`.